The app delegate carries all the screen-opening routes: the group grid, the photo screens, the about and promotion screens, and the share sheet. That makes it bloated and hard to test on its own. Screen navigation should live in a separate, focused object. The tests that open screens should reach them through that object instead of the delegate.

Today kelvoAppDelegate declares openRequestedScreen, makeGroupScreen, showGroupOverHome, makePhotoScreen, makeIpadPhotoScreen and presentShareScreen. Its header pulls in ShareContent and forward-declares the view controllers only for these. I'm moving those routes into an ApplicationRoads class built around the delegate. The delegate then keeps only a ScreenRoads pointer, which the start-up installs and which stays null until then. The home screen and the notification router will call through that interface. That dependency direction is probably better than keeping thin forwarding methods on the delegate, which would leave the header just as wide.

This test builds its own delegate without the start-up, so it has to make the roads itself. I create an ApplicationRoads with new, passing the delegate, and call openRequestedScreen on it. I still need to check whether the constructor parents it to the delegate, as the share test's comment suggests, so that it doesn't leak. Two other tests reach the roads through the program's roads(). The share test now disconnects the screen's promotion and rating signals from the roads rather than from the delegate. The assertion stays the same: the TemplateViewController ends up on top of the navigation stack.